The camera simulator can be told to misbehave while it serves the ASF video stream. It can close the connection partway through the header, stall once the headers are sent, emit a packet with a wrong stream number, emit a payload too big for its object, or close partway through a frame. Nothing checks that each of these breaks the stream at the point its name promises. A client's error handling is only proven against these faults if they are exact. So I want a test that pins down, for each fault, where the stream breaks and how much good data comes first.

The simulator already takes a fault through SimOptions.fault and through sim_->SetFault. The test file can already parse the stream with ReadAsfHeader and ReadAsfPackets, which return the header's dataStart and packetSize and a list of objects plus an error string. What is missing is a check that each named fault does what its name says. A fault could quietly land a frame early or late, or break in a different way, and every client test built on it would then test the wrong thing.

I will write one test that walks through the faults on one simulator, switching with SetFault between fetches rather than starting a new server each time. The first case, close-mid-header, goes through the Stream helper. ReadAsfHeader must fail on the body, yet the body must still hold some bytes (more than 30), so the connection really closed inside the header and not before it. For stall-after-headers I fetch with a short timeout. The header must parse, and the body must end exactly at dataStart.

bad-stream-number and oversize-payload both corrupt a later frame. For each one, the packet reader's error must contain the rule that was broken, "stream number 5" or "does not fit its object". Exactly one video frame (stream number 1 under the 0x7F mask) must come before it. A SCOPED_TRACE with the fault name keeps a failure readable. These strings have to match what ReadAsfPackets actually reports, so I need to check its messages.

close-mid-frame is the subtle case. The data after dataStart must not be a whole number of packets, which shows the cut falls inside a packet. Even so, ReadAsfPackets must report no error and must return exactly two complete frames. So a truncated tail has to be dropped quietly, not reported as corruption. I still need to confirm that the reader behaves this way.

The timeouts differ by case: 3000 ms where the server closes the connection itself, and 400–500 ms where it stalls. That keeps the test quick.